The splitter keeps some room in front of each piece it writes so that the tags and a cover can go in without the piece being written a second time. Nothing checks that this room is big enough when the tags are long and a cover is present. If it falls short, every piece is quietly written twice, which costs time and disk traffic on large albums. I want a test, for both MP3 and Ogg output, showing that a three-track split with long tags on every field and a modest cover succeeds and writes each piece exactly once.

The existing split tests check where tracks start and end, but not how often each piece is written. The promise I care about is that the room reserved in front of a piece holds every tag plus a small cover, so one write per piece is enough. A rough count says the splitter's options allow about 120,000 letters of room per run. Larger covers are meant to take the one-pass copy, so the test should use a small cover, well under that limit.

I don't want to inspect padding sizes or file bytes, because those depend on the format and break easily. Instead I'll install a rewrite seam with `RewriteWay::Automatic` whose callback just counts its calls and returns 0. I'll restore the default seam right after `runSplitJob`, before any comparison, so a failed check can't leak the counting seam into later tests. The test builds a three-track album of 1.5-second tracks through `test::makeAlbum` and `oggJob` with starts 0, 113 and 225, and runs it as MP3 (CBR) and as Ogg through a data column. I'll use 200 copies of 'ü' to fill the genre, five of the sheet fields, and each track's performer, songwriter, ISRC and ReplayGain values. 'ü' takes two bytes in UTF-8, so any place that counts characters where it should count bytes will show up. The cover is 10,000 bytes of JPEG-typed data at 500×500.

The test asserts that `failureSentence(summary)` is empty and that the write count is exactly 3. An empty failure sentence rules out a split that quietly failed. The exact count of 3 catches a second write of any piece, as well as writes that never happen.